The main window takes too long to appear at start-up. Its constructor builds a widget for every component in the form table, including the many panels, labels and boxes that are hidden on the title screen. I want the title screen painted as soon as possible, with nothing visibly different to the player. Widgets the player cannot see yet should be made later, and every one must exist and be correct when it is needed. The tests must not assume that all widgets exist the moment the window is constructed.

Right now the constructor calls buildMissing(), which resizes slots_ to the component count and creates every widget in table order. That order puts panels before their children, and each later sibling ends up on top of the earlier ones. widgetOf() is const and only looks up a slot, so callers can rely on every component already having a widget. All of this creation happens before the first paint, even for hidden components such as lv_up_box, name_box and click_l.

I plan to build widgets in two steps. At first only the components that are in view get widgets. A component is in view when it and every panel above it are visible in the model. The rest are made right after the first paint, through a public buildRemaining(). Anything still missing is made on demand, either when syncModel sees the component come into view or when widgetOf() asks for it. That means widgetOf() stops being const. I also want a missing_ counter exposed as missingWidgets() so tests can wait for the background build to finish. I considered keeping eager creation and only deferring expensive work such as pixmaps, but that leaves the widget construction cost in place. Creating on demand through one ensureWidget path keeps the logic in one spot. ensureWidget builds the parent first, creates the widget, and applies the component's current state so nothing is lost.

The tricky part is stacking. A widget created late would land on top of its siblings, which breaks the "later sibling on top" rule. placeAmongSiblings handles this by looking through later table entries for the first existing widget with the same parent and calling stackUnder on it. If there is none, the new widget can stay on top, but the flash overlay must be raised again if it is showing. Window-kind components return the form itself and must not be restacked. A second edge case is a model change to a component before its widget exists, such as setting click_l's caption. apply() at creation time has to pick that up.

Other code has to change too. create() now reads the parent from slots_ directly, because ensureWidget guarantees the parent is built first. The game window test that walks every component has to wait for missingWidgets() to reach 0. It should check existence via findChild so that widgetOf() doesn't quietly create widgets, and it should skip Window-kind components. The shared fixture setup here should also wait for missingWidgets() to reach 0 after exposure.

The new test builds a second TForm1 without showing it. It checks that the visible components exist and the hidden ones don't, with a count of 4 missing. widgetOf("name_l") should create the edit and its name_box panel with the right title, bringing the count down to 2. Showing click_l and calling syncModel should create the marker with the earlier caption, visible and stacked in the right place among its siblings. After the window is shown and painted, the count should reach zero and lv_up_box should exist, sit in table order, and stay hidden.